The main window keeps its own private code for remembering its size, position and state between sessions. It names the settings file itself and writes a geometry key by hand. Other forms should remember their placement in the same way and in the same place. The main window should use that shared mechanism instead of its own copy, so placement storage lives in one place.

Right now TMainForm has an anonymous-namespace helper, WindowPlacementFileName, that builds the path to Windows.ini in the per-user data folder. RestoreWindowPlacement opens that file as an INI QSettings and reads the "MainForm/Geometry" value. It calls restoreGeometry only if the bytes are non-empty. SaveWindowPlacement writes saveGeometry() under the same key. None of this is specific to the main form except the section name, and every other form would have to copy it.

I'll have both methods go through TFormProperties, built with the form name "MainForm". It provides RestoreGeometry and StoreGeometry, which take the widget, so the local helper and the direct QSettings use can go. I still need to check that TFormProperties uses the same file and key. Otherwise users lose their saved main-window placement on upgrade. I also need to check that it still skips restoring when nothing is stored. A test should pin that a stored geometry round-trips, and that a missing entry leaves the window's default geometry untouched.